Which aspect-kind row is searched when drawing aspect lines should follow one clear rule across wheel forms. In single and triple wheels, an active aspect filter should use its own row and comparison mode should use the degree-range row, with the filter winning when both are on. Double wheels should always use their ring-pair rows. Today this choice is probably inconsistent, so lines appear or vanish unexpectedly.

The existing test TheAspectFilterSearchesWithItsRowInSingleButNotDoubleWheels already pins the filter case: in a single wheel, setting AspectFilter switches the search to the filter's row, and in a double wheel it does not. What I want is for AspectCompareMode to follow the same pattern, with row 7 (the degree-range row) searched in single and triple wheels, while double wheels stay on their ring-pair rows. I also want a defined precedence when both are set: the filter's row wins. The choice probably lives in more than one place in the drawing code, keyed on wheel form, so I will gather it into a single decision and check that triple wheels are handled the same as single ones. That is simpler than adding another special case beside the filter's.

For the test, I turn every kind off in rows 6 and 7. A drawn line then proves that the default or ring-pair row was searched, and no line proves that row 6 or 7 was. The test runs through views 0, 2 and 5 with filter only, compare only, and (for the double wheel) both. Then I re-enable row 6, set both modes, and expect one line in views 0 and 2. This confirms that the filter outranks comparison mode. The failure messages carry view, filter and compare values so that a broken case is easy to identify.